A parallel recalculation builds one coordinate operator per thread from the same pair of coordinate systems. When the target system has a plane grid correction whose X and Y grids are read on demand from raster files, the threads interfere with each other. Results can differ from what a single operator gives, or the run can fail. Operators built from the same systems should be fully independent, so that running them on separate threads gives exactly the single-threaded results. This matters because multi-threaded recalculation is only useful if it can be trusted to match a serial run.

Today the CTransformPlaneGridCorrection constructor copies the shared_ptr from params.gridX and params.gridY into m_gridX and m_gridY. As a result, every operator created from the same CTransformPlaneGridCorrectionParams points at the very same C2DGrid objects. When a grid's values are held in memory that is harmless. A C2DGrid can also read its values window by window from a raster file, and in that mode reading is not a const-in-spirit operation. The grid refills its window cache and moves its file stream to the requested position.

So with four operators on four threads, each calling interpolate on the shared grid, two threads can seek the same stream and overwrite the same cache at once. One thread may then interpolate from another thread's window. The per-thread operators were meant to give isolation, but for this transform they don't.

The fix I want is for each transform to own a copy of its grids. CGridFileStream is already documented so that a copy opens the file anew. That means a copied C2DGrid reads through its own stream and keeps its own cache. I'll add a small ownGrid helper that copies the grid when the pointer is set and passes null through unchanged. I'll also change m_gridX and m_gridY to unique_ptr so the header states that the transform alone reads them.

I considered locking inside C2DGrid. That would serialise every lookup and defeat the point of running in parallel. I also considered fixing this at the params level, but params are deliberately shared between operators, so the copy belongs in the operator. The cost is that copying an in-memory grid duplicates its values for each operator. That seems acceptable for correctness, though it may be worth revisiting for very large grids.

I'll also move the C2DGrid description to sit above the template rather than above CGridFileStream, where it is now misplaced. I'll extend it to say that a file-backed grid mutates its cache and stream as it is read, so each thread needs its own copy. The geoid and NTv2 steps may have the same sharing problem. The geoid params hold a grid that the operator probably copies, and the NTv2 params are built from a CNTv2GridFile, but both still need a look to confirm that nothing mutable is shared between operators.

The test should build a system pair that runs through an NTv2 file, a geoid whose undulation grid is file-backed, and a plane correction whose X and Y grids are file-backed. The step types should come out as "8 6 9". The grids are small raw float files over 49..52 N and 9..12 E. Every node gets a distinct value, so interpolating from a wrong window gives a visibly wrong result. It needs a helper that writes the rows last-first, matching the raster layout.

The test creates four operators and runs 2000 points on each thread. It does this before any single-operator run, so the threads are the first to fill the caches and they race on cold reads. Afterwards one fresh operator transforms every point, and each threaded result must have succeeded and must compare exactly equal to the single-threaded one. A tolerance could hide a wrong window.